The dictionary maintenance windows (body parts, departments, dictionary types and items) each repeat their own code for saving a row and for the Save button. Failed saves should report the error and discard the row in one consistent way everywhere. Edit dialogs should behave the same way on Save, so future fixes land in one place.

Today every list window's New and Edit handlers post the dataset, inline or through a store() method. If the post fails, they show an error box captioned Win_msgbox_cap_error with ds.lastError() and cancel the row. TfrmBodyList, Tfrmdatadic and TfrmReqDeptMan all carry a copy of this, and TfrmReqDeptMan even has a private store() method for it. Every edit dialog's btnSaveClick does the same steps too: run Validate(), show the refusal through DictInfo, and call accept() only when there is none. These copies drift easily. I'll pull both into shared helpers next to CheckFields and DictInfo, a PostOrCancel that returns whether the row stored and an AcceptUnlessRefused that takes the dialog. I'm moving them there rather than promoting store() into a base class, because the windows share no common form class for this.

Callers must keep their control flow. btnNewClick in the body list still returns before logging when the store fails. Edit handlers that just ignore the result keep doing so. Department disable still short-circuits after edit/setValue. The header needs a QDialog forward declaration, store() leaves the department header, and the helpers' source file includes QDialog. Tests should check that a failed post shows one error and leaves the dataset cancelled with no "Add ..." log line. They should also check that a non-empty refusal keeps the dialog open and an empty one accepts it.